The setting for applying my saved configuration when a mouse connects can only be changed from the command line, with `whiskerctl config apply-on-connect`. The Settings page has nothing for it, so people who never use the command line cannot see or turn off this behaviour. Add a "mouse" section to the Settings page with a toggle for it. The toggle must show the same preference the command line shows, including changes made there while the app is running. It should be on by default, translated with the rest of the page, and reachable by Tab.

Today SettingsPage::Build lays out the start options and the close-behaviour radio pair first. Next comes the version line at y 268, with the check-for-updates and factory-reset buttons on that row. The update status sits at 312, and the links caption and the three link buttons sit at 372. OnShown syncs only the close radios and the start options from the model. The apply-on-connect preference lives in settings/Preferences.h, behind ReadPreference and WritePreference with PreferenceId::kApplyOnConnect. The page never reads it, so the only way to change it is `whiskerctl config`.

I give it its own captioned row where the version row is now, at 268. Everything below moves down by one 60-pixel row: the version line and buttons go to 328, the status to 372, and the links caption and link buttons to 432. The control is a CRadioButton used on its own with no group name, passing false as the last argument like a checkbox, 640 wide so the longer label fits. It needs two new ids. kIdApplyOnConnect takes 284, which sits inside the existing range and seems unassigned, though I still need to confirm nothing else uses it. kIdMouseCaption takes 292, so kIds grows to {273, 292}. Without that, the "every control is named" check would not cover the caption.

The page talks to the model and never to Preferences directly, the same way the close and autostart options do. So AppSettingsModel gets AppliesOnConnect and SetAppliesOnConnect. The setter writes the preference and then returns the value read back. The page sets the check from that return value rather than trusting the click. If the write fails, the toggle then snaps back to what actually holds, the same rule the autostart setter follows ("returns what holds afterwards"). In OnNotify I read GetCheck after the click. That should be the state the user just asked for, since the control probably flips itself before it notifies.

The check state is set in OnShown, not Build. Build runs once, but the preference can change under the running app through the command line. Reading it each time the page is shown means a value written elsewhere appears the next time Settings opens. This matches how the close radios are refreshed today.

RefreshTexts needs two new entries, for the caption and the toggle label, so a language change relabels them. That means adding kMouseCaption and kApplyOnConnect to the texts table, in every language that table carries. Tab order should just follow creation order, but the tab-reach test lists ids explicitly, so kIdApplyOnConnect has to be added to that list.

The new test should pin down four things. The toggle starts checked, meaning on by default. Clicking it unchecks it and makes ReadPreference return false. The page itself must not revert anything. After WritePreference(true) from outside, leaving the page with kIdReturn and opening it again shows the toggle checked. The existing tab-and-name test, once extended, covers keyboard reachability and the accessible name.